Terminal handling in the daemon client is scattered. Every channel and every program I/O pair carries a FILE* together with a separate "is terminal" flag, plus an extra flag for whether to explain a wait. Each caller has to remember to neutralise daemon and file texts by hand, and the unbounded-wait hint is hard-coded deep in the exchange. I want an output to carry its own terminal-ness and have quoted texts made safe the same way everywhere. The wait hint should be supplied by the caller.

Today DaemonChannel holds `progress` and `err` as FILE* along with `err_is_terminal` and `explain_wait`. test_reply and parse_reply take the stream and the flag as two arguments. explain_wait formats with fprintf after calling neutralised on the endpoint by hand. Its "Ctrl-C stops; --timeout=SECONDS limits the wait" string is baked in. The two booleans can drift apart: nothing ties `explain_wait` to `err` being a terminal, and a caller can pass the wrong flag for the stream it gives.

I'll replace each FILE*/flag pair with a Stream from base/stream.hpp. It carries the file and whether it is a terminal, and print/print_line build lines from typed pieces: name(), message(), own(), typed(). Then neutralising follows from the piece's kind, not from a flag passed around. The wait explanation keys off `channel.err.terminal` directly, so `explain_wait` the flag goes away. I'm replacing the hint text with a `unbounded_wait` string the caller fills in. That keeps the daemon layer from knowing the CLI's option names. I keep the raw fputc/fflush for the dots via `progress.file`, since those need no neutralising. The same move applies to ProgramIo (`out`, `err` as Streams), and to the CLI's version line, config notes and usage call.

Every caller that builds a DaemonChannel or calls test_reply/parse_reply needs updating, and each must now set unbounded_wait. An empty string would otherwise produce ". ." at a terminal, so I'll check that. Tests should pin down three things. The "Error: " line is neutralised only when err is a terminal. The wait line names the endpoint neutralised and uses the caller's hint when timeout is 0 and "Giving up after" otherwise. No wait line appears on a non-terminal err.